The window-level test suites handle modal dialogs the same way in many places. Each test starts a zero-delay timer, looks up the active modal widget, casts it to a dialog, and sets up a guard that rejects the dialog if a check fails. Without that guard, a failed check leaves the dialog open and the test hangs. Some copies have the guard and some do not. Reading and writing test files is also spelled out by hand each time. I want one shared, dependable way to drive the next dialog and to read or write a file in these tests, so a failing test never hangs and the tests stay short.

Today each test that opens a modal dialog schedules a QTimer::singleShot with a zero delay on the window. In the callback it fetches QApplication::activeModalWidget and casts it to QDialog. If there is none, it returns without doing anything. Otherwise it builds a std::shared_ptr<void> with a custom deleter that rejects the dialog if it is still visible, then does its checks. This is the "closeAnyway" guard. The copies in configurationsFromTheSelector, compilersDialogFindsTheInstalledCompilers, projectSettingsChangeTheController and saveProjectAsCopiesTheProject are identical. cancelKeepsTheOpenProject uses a shorter copy that just rejects. In the editor suite, printToPdf had no guard at all, and one variant casts to QPrintDialog.

The real reason the guard exists is written in the editor suite: a failed QVERIFY returns early from the lambda and leaves the modal dialog running its own event loop, and then the test waits forever. The same risk sits in every copy. Any copy without the guard is a latent hang, and maintaining the guard by hand invites drift.

I want a helper next to the other window-suite utilities, called as WindowFlows::onNextDialog(&window, callback). The callback takes a QDialog pointer. The helper does the timer, the lookup, the null check and the reject-if-still-visible cleanup, so each call site keeps only its real interaction. I prefer a function that takes a callable over a macro or a RAII object the caller builds. The timer has to be armed before trigger() blocks in exec(), and only the helper can own the dialog lookup inside that deferred call. Passing the dialog in also removes the repeated qobject_cast. The variant that needs a print dialog only uses findChildren and accept, so a plain QDialog parameter is enough there.

Some edge cases need care. When a callback accepts or clicks OK itself, the dialog is no longer visible, so the cleanup must do nothing in that case. In saveProjectAsCopiesTheProject the callback checks that the dialog is still visible after a Cancel answer to the "name is taken" prompt. The helper's reject has to come after the callback returns, or that check would break. cancelKeepsTheOpenProject becomes an empty callback that relies entirely on the helper rejecting, so the helper must reject unconditionally whenever the dialog is still up. If no modal widget is present when the timer fires, the callback should simply not run. That matches the old early return, and the test's later title comparison then reports the failure.

For files, I'll add a shared test header with readFile and writeFile. Then the open/readAll sequences in typingNeverRenamesFiles and closingAsksAboutEveryModifiedEditor collapse to single expressions, and the project-copy test's put helper uses writeFile. A quick way to check that this header is the one the build-flows suite already gets writeFile from is to compare against its existing calls. Those calls' continuation lines need realigning to the clang-format layout as well. A stray blank line after the includes goes too.

Nothing in production code changes, so the tests should pin down the same behaviour as before: dialog titles, selector contents, the chosen controller, the proposed copy name and file contents all stay asserted. What I want to confirm is that every rewritten test still passes. Ideally I also temporarily break one check inside a callback and see that the test fails instead of hanging, which proves the helper's cleanup works.